A window test that hangs or fails can hold the run instead of ending it with its own name. Its watchdog fires at 120 s, the same moment CTest kills the run without naming a test. Cleanup can hang too when closing the field selector opens a settings-error box nobody answers. A hung test should always be reported by name.

Today each test arms `alarm(kMostSeconds)` with 120 seconds in `OnTestStart`. `OnTestEnd` cancels the alarm first, then calls `close()` on every visible top-level window and flushes deferred deletes. The limit is the same as CTest's, so CTest may kill the run before `SayWhichTestHung` names the culprit. Cleanup also runs with no alarm armed. Closing the field selector stores its settings, and if that store fails it probably opens a modal box. Cleanup then waits for ever and nothing reports it.

I'll lower the limit to 100 s, clearly under CTest's 120. I'll use `hide()` instead of `close()`, so no close handler runs and nothing is stored. That is enough to leave the next test with no windows showing. I'll also cancel the alarm only after the cleanup and the deferred-delete flush, so a stuck cleanup is still named. One catch: time spent in cleanup now counts toward the current test's budget. A test should check that a failed settings store during teardown no longer blocks the run.